Each list column set (price, capital, performance, company, account, history) is described in several separate places: its column definitions, its header titles, which saved width list it uses, and how many leading columns are left-aligned. Each of these is its own switch or special case, so adding a set or reordering one means editing four spots and hoping they agree. The left-aligned count is even a bare special case for the capital set. I want each set described once, in one place, with behaviour unchanged: same columns, titles, widths and alignment for every set.

Right now `Defs` switches over `ColumnSet` to return one of the six column tables. `ColumnTitles` repeats that switch for the title arrays, and `ColumnWidths` repeats it again to pick one of the `list_*_size` members of `SettingsStore`. `LeftAlignedColumns` returns 3 for `kCapital` and 2 for everything else. The three switches end with `return {};` for values outside the enum. The facts about one set are spread across four functions, and nothing checks that they stay in step.

My plan is a single constant table indexed by the enum value. Each row holds the definition span, the title span, a way to reach the width list, and the left-aligned count. A small lookup casts the set to `size_t` and returns its row. `Def`, `ColumnTitles`, `LeftAlignedColumns` and `ColumnWidths` then each read one field. The capital set's 3 becomes a plain value in its row, not a condition, so the other sets' 2 is stated openly as well.

The widths field is the awkward one. The width lists live in a runtime `SettingsStore`, so the table cannot hold spans into them. A pointer-to-member looks natural, but the six members are probably arrays of different lengths and so have different types. A capture-less lambda that takes the store and returns `std::span<int32_t>` converts to a plain function pointer. That keeps the table `constexpr` and lets each row name its own member. The extra indirection is cheap compared with the switches it replaces.

The main risk is order. The rows must follow `ColumnSet` exactly, or a set silently gets another set's titles or widths. I will add a `static_assert` that the table has `ColumnSet::kHistory + 1` entries. That catches a missing or extra row, though not a swapped one, and assumes `kHistory` stays last. The switches used to return an empty span for a value outside the enum. Plain indexing will not, so such a value becomes undefined behaviour. Callers are expected to pass only valid sets, and `ColumnSetOf` probably produces only those, but that is worth a quick look. `Def` keeps its own bounds check on the column index and still returns `nullptr` outside it.

Nothing outside this file should need to change, since the public functions keep their signatures. `ColumnSetOf` and `CellText` are untouched. The title objects must be defined before the new table, which they already are, because the table reads `.text` from them in a constant expression. The same tidy-up, collapsing switches into one table, is going on elsewhere in the project, so this keeps the style consistent.

A test should check every set against the old behaviour. `ColumnTitles` must return the same titles as before. `LeftAlignedColumns` must give 3 for capital and 2 for the rest. `ColumnWidths` on a `SettingsStore` must return a span whose data and size match the expected member, for example `list_kouza_size` for the account set and `list_torihiki_size` for history. `Def` must return the first and last definition for valid columns, and `nullptr` for -1 and for the size of the set.